The benchmark suite has no measurement of typing inside a long paragraph with word wrap on. The existing typing benchmark uses line-broken text, so it never shows how editing cost grows when a single wrapped line is very long. That case is common in prose editing, and a slowdown there would go unnoticed. I want a benchmark that types a character into a paragraph and takes it back. It should run both on a small document of normal paragraphs and on a 20 MB document that contains one 2 MB paragraph, so that any regression with long wrapped lines shows up in the numbers.

Today BM_TypeChar times one typed character on prose, with wrapping set by its second argument. BM_TenThousandEdits and BM_UndoRedo cover other paths. None of them builds text whose lines are paragraph-sized, so rewrapping one huge line after an edit is never measured. I'll add a separate benchmark rather than another argument to BM_TypeChar, because the text has to be built differently and each iteration has to leave the document unchanged.

For the small case I take proseText capped at 10'000 units and pass it through keepingEveryNthBreak with 12, so the lines join into paragraphs. The caret goes in the middle. For the large case I build a 1'000'000-unit paragraph by erasing every '\r' and '\n' from proseText. I put equal paragraphed halves on each side of it, sized (units - para.size()) / 2, join the parts with CRLF, and place the caret at the paragraph's midpoint. That offset is half.size() + 2 + para.size() / 2, where the 2 accounts for the CRLF. Integer division means the total can come out a unit or so short of the requested size. So the label reports text.size(), not the argument.

windowWith(0) probably gives a window with word wrap on, although the one in BM_TypeChar's ArgsProduct seems to mean wrap. I still need to check that against the helper. After setText I call processEvents so the initial layout is finished before timing starts. The iterations then alternate between typeChar of a CJK character and a Backspace key event sent to the area. This keeps the document size steady, so the measurement doesn't drift and the undo history doesn't grow the text. Each iteration is therefore half of a type-and-erase pair. Both arguments report in microseconds, and the header comment describes the new entry.